Every GUI test suite repeats the same setup and teardown by hand: a temporary test environment, database init and dispose, scripted prompts, and often a URL-opener stub. The copies drift apart. For example, the menus test never clears prompts. I want one shared fixture that all GUI tests use so the setup stays consistent.

Today the menus test's initTestCase builds a testing::TestEnvironment, sets a memory credential store, turns on scripted prompts and calls init_db. Its cleanupTestCase calls dispose_db and then resets the environment. Other suites do the same steps in slightly different orders. Some also install a url opener that records into their own m_opened list, and some clear Prompts while others do not. Teardown order matters, because the database has to be disposed before the temp directory goes away. So I want this sequencing in one place, a GuiFixture whose constructor and destructor own it. That is better than a helper function that tests might forget to pair.

The fixture owns the environment (exposed as env) and a recorded opened list, so suites like the API-key and main-window tests can read m_gui->opened and m_gui->env.path(). In this file I only swap m_env for m_gui and keep the credential-store setup, since that stays per-suite. I need to check that the menus test doesn't mind the fixture installing a url opener or clearing prompts. The existing assertions should keep passing unchanged.